Walking the gates that read an output terminal currently means stepping through each fan-out input terminal and asking it for its gate. On a netlist of about a million gates, that extra hop per edge slows full fan-out traversals. The goal is to walk the reader gates directly, in chain order. The connection-storm stress test should verify that this stays correct.

Today a fan-out chain holds only input-terminal pointers in its slots, with null marking a hole, and a walker calls get_my_node on each one. I am keeping each reader's gate in a parallel slot beside the chain: the inline gate array, or the second half of the pooled block. That way the gates can be iterated without touching any terminal. I prefer this to caching the gate on the terminal, which would still need a load from the terminal. The cost is that every place that edits slots has to keep both arrays in step. That covers append, remove, compact, growing into a block, and every release site, because releases must now free the doubled block size.

In the stress test, I want verify to check after every step that fanout_nodes yields exactly the get_my_node of each terminal in the expected chain, in order. Duplicates must appear when one gate reads the terminal through several inputs. Holes inside the chain must be skipped, and chains must survive block growth and compaction.